The GUI tests index the natal wheel's glyph-centre arrays with bare numbers: planetGlyphX[1] means the Sun, [2] the Moon, [10] the Ascendant, [11] the Midheaven, and signGlyphY[12] means Pisces. A reader has to know the numbering by heart to tell which glyph a test clicks or checks. A wrong digit in a test would pass unnoticed if it still landed on some glyph. The tests should say by name which chart point or sign they use, so intent is obvious and a typo in a point's index shows up as a wrong name. Test behaviour must not change.

Today the chart-view tests work out where the Sun sits on screen by passing testing_support::NatalWheelOfTest().planetGlyphX[1] and planetGlyphY[1] to display::MapPoint with the drawing state. Then they press there through ChartWindowOfTest()->PressAt. The same pattern repeats in the back-button test (twice: once in the Volguine view, where the press is ignored, and once after reopening), in the antiscia-lines test, and in the dodecatemoria mirror-lines test. Nothing in those expressions says "Sun". Only the variable names sun and sunAgain, and the later checks such as clickedBody being 1, hint that index 1 is the Sun.

So the problem is readability, not a failing test. The wheel arrays are indexed by the engine's chart-point numbering. The tests hard-code that numbering instead of using the names the engine already has. I will use engine::ChartPoint::Sun for these lookups. The sibling test files use the same approach with ChartPoint::Moon, ChartPoint::Ascendant, ChartPoint::Midheaven and engine::Sign::Pisces in their own spots. The whole suite should read the same way.

I could add a small helper in testing_support, for example one that returns the mapped centre of a given point. That would also remove the repeated three-argument MapPoint calls. But it is a larger change to shared test support, and the duplication is not what hurts here. Indexing with the existing enumerators keeps each test self-contained and needs nothing new. It only works if ChartPoint and Sign convert to the array index type, as an unscoped enum or something similar would. I should confirm that before relying on it. If it is a scoped enum, every subscript would need a cast, and that would be worth knowing first. The new lines get longer, so I will split the MapPoint call across three lines to stay within the formatting width.

One edge case matters: the enumerators must equal the numbers they replace, so Sun must be 1. Otherwise the tests would quietly start clicking a different glyph. The assertions that clickedBody is 1 after pressing the Sun give some protection. But those assertions, and bodyClickStep[2] elsewhere, still use bare numbers. I am leaving those as they are, because they compare against State() values and not against glyph arrays. Whether they should use the names too is a separate question.

Other files need the same treatment: the plants-panel test that clicks the Moon, the glyph-click tests, the window-caption and back-buffer tests, the chart-clicks test that uses MapX and MapY, and the controls test that takes the centres of the last sign and the last point. Any remaining numeric subscript into planetGlyphX/Y or signGlyphX/Y in the test tree is probably worth a grep, so the change is complete rather than piecemeal.

No new test is needed, since this is a pure renaming of indices. The existing tests are the check. They should compile and pass unchanged. That passing run is what confirms the enumerator values match the old numbers. If one started failing, such as the Sun press no longer setting clickedBody to 1, that would show a mismatch between the enum and the wheel's array layout.